Listing a directory into a table is slower than it should be. For every entry it builds the name, extension, size, date, time and attribute cells by gluing many small temporary texts together, and a large folder pays for that on every line. I want the listing to fill its cells without that churn. The cells must stay exactly as they are today: date as YYYYMMDD, time as HH:MM:SS, size in decimal, the attribute letters at their places, and the name cut at its first dot (at a space when it starts with a dot). The separate date, time and attribute texts must not change either.

Today ListDirectory fills each line with several small string operations. entryDateText concatenates longToText of the year with two longToZeroPaddedText calls. entryTimeText joins three padded numbers and two ':' characters. entryAttributeText calls placeText once for each attribute bit that is set, and each call builds a new String. The name is split with pickField and locateField on name.data(), and the size cell goes through longToText. Each of these probably allocates, and all of it repeats for every entry, which is where the cost comes from.

Every value here has a small, known width, so I can write the digits straight into a fixed char buffer. The year is (w >> 9) + 1980, which falls between 1980 and 2107, so it is always four digits and can be written as two two-digit halves. Month and day come from 4-bit and 5-bit fields, so they fit in two digits. Hours come from t >> 11, minutes from 6 bits, and seconds are doubled from 5 bits with a maximum of 62, so all fit two digits. A putTwoDigits helper, with dateText and timeText filling char[8] buffers, covers all of these. ListDirectory can pass those buffers to putCell as a string_view with no String in between. entryDateText and entryTimeText stay as wrappers that use String::fromBytes, so their callers see no change. I keep these helpers in an anonymous namespace instead of adding general-purpose formatting to the text library, because this is the only place that needs them.

For the attributes, placeText with width 1 at positions 1 to 5 probably puts the letter at that column, pads the gap with spaces, and leaves nothing after the last letter. A five-slot buffer gives the same result: fill every slot with a space, put in the letters that are set, and cut the text after the last letter. With no letters set the length is 0, so the text is empty as before. I want to check placeText once to confirm that it pads with spaces and does not trim them.

For the name, a string_view find of '.' or ' ' matches the old pickField and locateField behaviour. Everything before the cut goes in column 1. When a cut exists, everything after it goes in column 2, so "a.b.c" gives "a" and "b.c". ".." has no space, so it stays whole in column 1 and gets no column 2 cell, which is what the old `rest && length >= 0` check seems to have produced. Taking substr(0, 1) instead of calling at(0) also means an empty name no longer indexes past its end. The size uses std::to_chars into 16 bytes, which is plenty for an int32_t including the sign. I still need to check that longToText formats negative values the same way.

With these changes text/convert.h and text/positions.h are no longer needed here, and <charconv> has to be included. text/fields.h stays for now until I check whether anything else in this file uses it. The column guards on shape.columns stay the same, so narrower tables are filled as before.

A test should list a folder and compare every cell with the old output. It should cover single-digit months, days, hours and minutes with their zero padding, odd seconds being doubled, and attribute sets with gaps such as archive plus read-only, no bits set, and only the system bit. It should also cover names with several dots, names with no dot, "." and "..", and an empty file. It should check entryDateText and entryTimeText directly as well.